When the mail connection logs in over an unencrypted session, the password or token goes to the server in clear and nothing records this. Whoever reads the log should see a warning that names the server, the mechanism and the reason. Reports that mail this way today must keep working.

Today `LogIn` picks a mechanism, stores it in `usedMechanism_` and sends the AUTH command. It does this the same way whether or not `tls_` is open, so a plain session gives no sign that the secret is readable on the wire. Refusing the login would be the strict fix, but it would break reports that have long mailed through a server on the local network. So I only write a warning with `UxSaveLog`, just before the AUTH is sent, when `tls_.IsOpen()` is false. The text says "token" for XOAUTH2 and "password" for every other mechanism. It names the mechanism and the server, with `serverName_` passed through `orvik::EscapeForLog`. It also gives the reason: either `security_` is `MailSecurity::None`, or the server did not offer STARTTLS. The secret itself must never reach the log.

This needs the includes for the log helpers. The comment on `Connect` in the header should mention the warning. A test should check all three warning texts: none, StartTls not offered, and XOAUTH2. It should confirm that mail is still delivered, that the password is absent from the log, and that an encrypted STARTTLS session adds nothing to the log.